The main window and the windows it owns each take the same shared objects as separate arguments: the application state, the program's folder, the message box, the modal shower and the optional file chooser. Every window takes a different subset, in a different order. Adding a new window, or a new shared object that tests must replace, means changing many signatures by hand, and it is easy to pass the wrong piece. I want every window built from one common description of these shared services. The main window should make sure the windows it creates always get a real file chooser.

Today `Tobrik` takes `etat`, `dossierProgramme`, `boite`, `afficheur` and a defaulted `ChoixFichier*`. It then forwards pieces of these: `Select_File` gets the language, box, shower and workspace rectangle; `InfoProjet` gets state, folder, box and shower; `EspaceEcran` gets the workspace settings, folder, language, box and shower. Each child digs out what it needs in its own way. The real cause is that nothing names "what a window is built with". I will add a small aggregate, `ServicesFenetres`, holding references to the state, box and shower, the folder by value, and a `Fichiers` pointer that defaults to null. Each window constructor will take it and pull the language, the `Espace` settings or `EspaceTravail` out of `Etat` itself.

Inside `Tobrik` there is a subtlety. When no chooser is supplied, the program's own chooser is `select_File_`, a child of the main window, so it only exists after construction begins. I will build `Select_File` from the incoming services, which does not need a chooser. I will then keep a member copy, `services_`, whose `Fichiers` points at `choixFichier_`, and hand that copy to `InfoProjet` and `EspaceEcran`. That way they never see a null chooser. I copy the references into members rather than keeping the incoming struct, because `ApplicationTobrik` passes a temporary. The catch is initialization order. `etat_`, `dossierProgramme_`, `boite_` and `afficheur_` are now used to set up `Aiguillage` and the rest, so I need to check that the declaration order in the header really puts them first. I also need `services_` declared after `choixFichier_` and before the children that use it.

The callers need updating. `ApplicationTobrik::Demarrer` has to build the struct, and any test that constructs these windows directly has to follow. A test should pin down two cases. With a chooser supplied, `Tobrik` uses that chooser and creates no `Select_File`. Without one, the child windows still get a working chooser and the same state and folder.